The test that feeds overly long search text to the station search builds its inputs with a small local lambda that repeats a piece of text. That helper makes the test harder to read than it needs to be. The test should build the same three long inputs more plainly. What it checks must stay the same.

The test TextOfAnyLengthMatchesNothingInsteadOfFailing defines a `repeated` lambda that concatenates a piece a given number of times. It uses it for three inputs: "b" 60000 times, "北_" 20000 times, and "1" 60000 times. Two of those are single ASCII characters, and std::string's count-and-char constructor builds those directly. Only the multi-byte "北_" piece needs a loop. So a general helper is more machinery than the test needs. I'll drop the lambda, build a `wild` string with a plain loop of 20000 appends of "北_", and use std::string(60000, 'b') and std::string(60000, '1') for the others.

The inputs are byte-for-byte the same as before, so the test's meaning doesn't change. They are still far past the 50,000-byte LIKE pattern limit the comment mentions, and the "_" is still there so the station lookup tests its pattern against every name. The assertions stay the same: FindStations returns not found for both flag values, and RunStationSearch gives its expected outcome. Nothing outside this test should need to change.